Gas-exchange runs mishandle two things. First, the STP correction of the flow uses 273/760 in one place and 273.15 K in another, so a flow already at 0 °C and 760 torr is still scaled slightly, and water-loss runs probably get no flow correction at all. Second, when a run uses a companion rate channel, that channel is read as ml/min whatever unit its label names. Companion channels in other gas units should be converted. Channels in energy or water units, or per-mass units with no mass, should be refused with a clear message.

At present computeRun scales flowcon with stpScaledFactor, which multiplies by torr × 0.359211 and divides by celsius + 273.15. The constant is 273/760, so at exactly 760 torr and 0 °C the factor is not 1. That is a small, systematic bias in every VO2 and VCO2 result. For EWL only flowcon is touched, and I expect waterFactor stays an unscaled unit factor, though that needs a check in kernelSettings. The companion channel (UseVCO2 == 1) goes to the kernel unconverted. A VCO2 channel written in ml/hr, or in ml/g/hr, is therefore misread by a constant factor.

I'll put one STP factor on the kernel settings, computed in double as torr/760 × 273.15/(celsius + 273.15). A single helper sets it and multiplies it into flowcon or waterFactor depending on gas type, so the example code and the run share it. The stale local scaling of flowcon goes away, and the global flowcon is written back only for non-EWL runs. For the companion, I'll parse the label's unit against the output-unit table. Energy units and water units are refused, and so are per-mass units when the mass is not greater than 0. An unrecognised label counts as ml/min. The resulting ml/min factor goes to the kernel, which brings it to the flow's own conditions. The refusal must come before anything is written or a channel is created. It names the channel and gets the "Word [24]: " prefix when step is 1 or more.

Existing gas-window expectations shift slightly with the exact STP factor and need updating. Tests should pin down that the factor is exactly 1 at 760 torr and 0 °C. They should also cover an ml/hr companion giving the same result as ml/min data divided by 60, and each refusal path leaving the file unchanged.